Email export only sends SMTP credentials when the server offers TLS. Users whose mail server is a plain, unencrypted one on a local network cannot log in at all. They need a per-profile opt-in, off by default, that allows login without TLS. It has to be editable in the email export properties and kept when the profile list is saved and loaded.

Today a profile stores the SMTP server, user name and password, and the FTP-passive setting. It stores nothing about whether a login may go out over a connection without TLS. I'll add a bool the same way FtpPassive is done: a member that defaults to false, and a getter and setter generated through SKYVANE_LOCKED_GET and SKYVANE_LOCKED_SET so access stays under the profile's lock. LoadFromXml reads "smtpplainlogin" through readBool with a default of false, so older files load unchanged.

On save I write the attribute only when it is true, as ftppassive already is. That keeps existing lists byte-identical unless someone opts in. The properties page gets a checkbox. It is filled in Show under a QSignalBlocker so loading does not fire edited, it is disabled in read-only mode, and Apply copies it back. The mail-sending code that actually honours the flag probably needs a look too. The test should set the flag on one profile only. It then checks that the attribute appears exactly once, sitting right after the password and before sendername, and that after a reload it is true for that profile and false for the other.